When the program is started from a link of its own scheme, that link's option texts are passed to the toolkit and the browser engine together with the real command line. There they could act as switches, even ones that start other programs. A link's options should reach only the program's own option handling.

Today `runApplication` gives `state.arguments` whole to the `ZmApplication` constructor. `appendArgumentOptions` turns each process argument into several option texts (a trailing "/" dropped, then split at every "--"), so after that the list no longer shows which argument an option came from. I keep `buildArgumentList` as it is and add a parallel vector of marks instead of changing what it returns. For each argument I rerun `appendArgumentOptions` and repeat `isAppLink(text)` once for each text it produces, so the marks line up with the list. This only holds if `buildArgumentList` walks argv, including argv[0], the same way, which I still need to check. A filter then drops the marked entries and keeps any entry beyond the marks.

`parseCommandLine` also takes the marks so `LaunchOptions::parse` can treat link options differently. `URLInComing` marks every text, because everything handed to the running copy comes from a link. Tests should pin three things: one mark per option text, link arguments marked, and non-link options passing through the filter.